Building with stricter compiler warnings produces noise, likely about aggregates that are brace-initialised with only their first field or two: the list-edit records here and the bill log writer's queued items, among other spots. We want a warning-clean build so that real problems stand out, with no change to what any edit records or what the log writer does.

Each `ListsEdit` method (`appendRow`, `setCell`, `deleteRow`, `deleteAllRows`, `colour`, `setResultLog`) builds a `ListsChange` with `ListsChange c{ListsChange::Kind::X}`. That brace form names only `kind` and then assigns the rest field by field. Compilers with missing-field-initializer style warnings probably flag every one of these. `BillLogWriter` does the same with `Item item{n, entry}`. Behaviour is fine today, because omitted members are value-initialised, but the warnings hide anything real. I will default-construct each record and then assign `kind` (for `Item`, `number` and `entry`) explicitly, so nothing is listed partially. I could silence the warning or spell out every field in the braces, but that would tie each call site to the struct's member order and count, which is fragile.

Edge case: with plain default construction, any member that has no default initializer is left indeterminate rather than zeroed. That is why `Item::number` gets `= 0`. I still need to check that every `ListsChange` member (`kind`, `list`, `row`, `col`, `text`, `colour`) has a default or a class type. The same cleanup covers the brace-less `if` in the take-back test, and it inlines the small `readBytes` helper in the undo disk check. A test should confirm that each edit kind still yields a change with the same kind and fields, and the existing take-back tests should pass unchanged.